The text-reading header and the code around it (its implementation, its split tests and the scenario loader that uses it) drift from the project's formatting style. Some lines run past the column limit, trailing member comments are padded by hand, and a one-line accessor is too long. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so future diffs show only real edits.

In the header, the comments after `maxLineBytes`, `maxFileBytes`, `m_unit` and `m_highSurrogate` carry extra spaces to line them up by hand. `TextFault::ofContent()` is written as a single long line. In the other files, `TextFault::reason()` puts five of its `return`s on their `case` lines. Two ternaries in the splitter are a column off from the formatter's alignment. Several `SplitCase` initializers and the `readFault()` condition in `loadScenarioFile` overrun the limit. I will run the formatter over these files rather than hand-edit them. Hand alignment drifts again on the next edit, and a formatter pass keeps whole statements together the way the style expects. I will spread the long test initializers one field per line instead of wrapping them arbitrarily.

The risk is any layout change that alters meaning. The test case "UTF-16 high surrogate before a letter" joins the literals `"\x3D\xD8"` and `"a\0"s` by adjacent-literal concatenation. They must stay two separate literals when split across lines, because merging them into one would let `a` extend the hex escape. Nothing else should move, so no new test is needed. The existing split cases should pass untouched, and the formatter's check mode should then report these files as clean.